The cvar_answer stall measurement in the network stall benchmark no longer reflects the real cost of handling a range-check answer. It drives the checks through console commands and sends answers with made-up ids and item names that do not match any query the server actually sent. Such packets are probably turned away before any item is matched or judged, so the timing says little. I want each timed answer to reply to a real query, naming exactly the requested cvars with passing values, with 250 checks in the list, so every item is looked up and judged.

Right now the function that measures idle frames and the UCON login flood also does the cvar work. After the flood it connects "Bob" in slot 1, sends QZ_INIT, QZ_UPDT and QZ_READY, adds 250 checks with qz_sv_Cvar lines, and turns on qz_sv_CvarWalk 1. Then, for each answer, it issues qz_sv_CvarChanged 1 and sends a QZ_ANS packet with a counter id and 16 names chosen by (id * 16 + k) % 250. Nothing ties that id or those names to what the server asked for. If the answer handler checks the exchange id and the open query, and it probably does, most of these packets are rejected early and never reach the range comparisons the kind is meant to time.

I will move the cvar part into its own step that calls the cvar code directly on a playing server from benchPlayingServer. I'll add the checks with cmd_cvar, using the same lines without the qz_sv_Cvar prefix: every fourth is an exclude of "cheat", the rest are "in 0.25 <100+i>.5". I'll set cvarFreq to 4 and point host.sendClient at a capture function that keeps the last QZ_CVARS text sent to slot 1. It skips the first byte and matches the nine-character prefix at offset 1, only when the length is over 10. Each answer then echoes the captured id and names, each with the value 1. That value is inside every range and is not "cheat", so all items pass and nothing is printed or logged. The timed call is cvarPacket itself, not the host event path, so the timing covers only answer handling. This works better than keeping the console commands and guessing names, because only a real query guarantees the answer is accepted.

To get a fresh query every iteration, I move benchMicros forward 50 ms. I also clear each slot's open flags, bring a negative cursor back to 0, and zero dueSet before calling cvarFrame. Without this, the server would probably still consider the previous query outstanding, or wait until it is due again, and send nothing. If a frame still sends no query, the iteration is skipped rather than timing an empty answer, so the count of timed answers can fall below the 200 or 20000 target. That is acceptable, but worth watching.

The parser reads the id with strtoul after the ten-character header. It then walks names separated by spaces until the end of the string, so a query with fewer than 16 names still gets an answer that matches it. Names contain no spaces, since they are formatted as check_cvar_NNN.

For cleanup I call cvarFree and then clockSetSource(nullptr). The playing server probably installs the bench clock, and later steps should not inherit it. The old disconnect from the module host goes away with the rest of the slot-1 setup, and the module function's comment shrinks to idle frames and the flood. The header comment for cvar_answer now describes a range-check answer of 16 items with 250 checks in the list. The new includes are handlers, cvars, the playing-server helper and the clock. BM_StallsNet calls the new step between the module step and the screenshot step.

To verify it, the smoke run should still report cvar_answer samples, close to 200 of them. A quick check that cvarPacket really judges the items, for example that a failing value would print, would confirm the timing covers the real path. The other kinds should be unaffected.